Resetting the global state between runs leaves some state behind. Decoration state, the code buffer, replacement rules and their match state, decoration history, and some fast-path byte state from the format loop keep their old values. A second document processed in the same process can then behave differently from a fresh run. Every piece of global state should return to its default on reset, so each run starts clean.

Right now resetstate() reassigns a fixed set of globals to default-constructed values: calls, page, codes, writer, align, line, fold, modestack, exec, replystate and others. Between modestack and exec it calls resetloop(), which resets loop and prefix. The globals deco, cbuf, rpl, match and decohistory are not touched, and resetloop() misses fast. Whatever a previous run left in them probably carries into the next one. Examples are leftover replacement rules, a half-filled code buffer, or decoration history that changes later output.

I'm keeping the existing pattern of assigning default-constructed values instead of adding per-module reset functions. This file already does it that way for most state, and resetloop() does it for the loop's own globals. So fast goes into resetloop(), next to prefix. The others go into resetstate(), with includes for format/deco.h, format/replace.h and format/rules.h. I should check that each of these types resets fully by default construction and holds no resources that need explicit teardown. I should also check that resetting deco and cbuf just after codes fits any dependency between them. A good test runs two inputs back to back, where the first defines rules and leaves decorations active, and checks that the second's output matches a fresh run.